Tests that need ID3v2 tags can only build a single ID3v2.2 tag by hand, with every size squeezed into one byte. We now need tags of 2.2, 2.3 and 2.4, with chosen header flags, padding and frames larger than 127 bytes. We also need 2.4 frames whose sizes are plain numbers, as iTunes writes them. Without such tags, the tag reading and writing fixes cannot be tested against realistic files.

Today one test file has its own inline ID3v2.2 builder. It writes each frame's size as two zeros and one byte, and puts the whole tag size into the last header byte. That only works while everything stays under 128 bytes. I need several kinds of tag: a 2.4 tag whose APIC body is over 300 bytes with a plain (non-synchsafe) size, so that plain and synchsafe readings really differ, a 2.3 tag for the batch delete test, and tags with header flags such as unsynchronisation. So I'm putting two shared builders into the samples helpers and declaring them in the header, so both test files can use them.

Id3v2Frame writes the id, then the size: three bytes for 2.2 and four for later versions. The size uses 7 bits per byte for 2.4, unless `plainSize` is set, and 8 bits otherwise. For versions above 2.2 it adds two zero flag bytes, then the body. Id3v2Tag writes the header with the given major version and flags, joins the frames, adds zero padding (20 by default, as before), and writes the tag size as a synchsafe number. I compute that size inline instead of calling the production `PutSynchsafe`, so the fixtures don't rely on the code they test. The Id3v2.2 tag test helper then becomes a one-line call to these builders.